Adjectives written in kana (ひどい, すごい, おいしい, すばらしい) are read without any pitch accent, although kanji adjectives such as 忙しい already get one. They should carry their accent, including the shift one mora earlier in the く and かっ forms of longer adjectives. A verb's kana ending after its kanji, as in 失うまい, must not be mistaken for an adjective.

The existing ShippedAccents tests show that kanji adjectives get an accent and that it moves in the past and volitional forms (いそがし'い). Kana words get an accent only when they are looked up as whole words (よく, どんな, ほとんど). A kana adjective probably never reaches the adjective accent rule, because that rule seems to hang off a kanji stem, so ひどい comes out flat. I want the accent to be given at the start of a kana word, counted by mora: ひど'い, ひど'かった, すご'く, and for the longer おいしい an earlier mark, おい'しかった, in the かっ form.

The risk is that kana endings after a kanji get taken for an adjective. 失うまい ends in an い-like run of kana that belongs to the verb 失う, so the kana-adjective path should fire only when the kana word begins a word, not when it follows kanji. The tests should pin down the dictionary form, the かった form, the く form before a following verb (すご'く/な'る), the shifted accent in a longer adjective, an adjective followed by a noun (すばらし'い/け'しき), and the verb case, which stays unaccented as うしなうまい.